Two `Try` calls in `View::PrepareRun` and `View::PlotSample` are written on lines that run past the project's line-length limit. Comments in another file's `InputProfile` struct are also misaligned. This makes the code harder to read and fails formatter checks. The code should be reformatted to match the style rules, with no change in behaviour.

In `PrepareRun`, the `Try` call that sets the span of the "TAxis" axis from `m_dDurationSec` sits on one very long line. The `Try` in the `PlotSample` loop, which calls `AddXY` for each channel in `kChannels`, is the same. Both probably go past the column limit the formatter enforces. In the `InputProfile` struct, the trailing comments on `heat` and `startMs` are padded further than the comments on the fields above them.

The fix is purely cosmetic. I break each `Try` after its label string and put the lambda on a continuation line aligned under the first argument. The lambda body stays on one line rather than being split across braces. I also realign the struct comments. I am not pulling the lambdas into named helpers, because that would change structure for a formatting-only issue. Behaviour, captures, labels and the `m_dSampleNumber` increment all stay exactly the same. The check is that the build still passes and the formatter reports no further differences. No new behavioural test is needed.